The main window has a Project menu that only offers Compile and Run, a Settings menu with nothing but the language choice, and an empty Help menu. Users cannot see a summary of the project's files and sizes, cannot change options such as the working folder or reopening the last project, and cannot open an About box. Those windows should be reachable from the menus, with F2 for project information and a toolbar button for options. Closing the main window while a build is still running should also be refused, and the window should be marked busy during a build.

Right now BuildMenus creates the Project, Settings, Service and Help menus, but Settings holds only the Language submenu and Help holds nothing: settingsMenu and help are cast to void just to silence unused warnings. There is no action anywhere that opens an information window, an options window or an About box. I want three new actions: "Information..." on F2, "Options..." and "About...". Each opens a modal dialog that lives on the stack in its slot and closes with exec(). Nothing needs to outlive the call, so I don't have to track the dialog or give it to a parent to delete later.

The dialogs take what they need from the main form. The information window gets project_, the options window gets settingsPath_ so it can write to the settings store, and About needs only the parent. Information goes at the top of the Project menu with a separator before Compile. Options goes at the top of Settings with a separator before Language. About goes into Help, which lets me drop the two void casts. Options also gets a toolbar button, placed after Run behind its own separator and given a standard style icon like the other tools. I include the three new headers next to the compile form's.

The build window is the other half of the change. CompileAction opens a TCompileForm window-modally with open(), and nothing marks the main form as busy while it runs. Also, closeEvent only looks at project_.ProjectBusy and unsaved changes, so the main window can be closed in the middle of a build. I'll call SetBusy(true) when the form opens, and connect the form's destroyed signal to SetBusy(false) with the main form as context. That way the busy state ends however the build window goes away. In closeEvent I'll walk the direct TCompileForm children and ignore the close if any of them reports Running(). TCompileForm probably needs that query, and I should check what it has today.

Connecting to destroyed brings a trap in the destructor. The destructor deletes the build windows with qDeleteAll before the central widget, so that they go before the project they refer to. Each deletion would now emit destroyed and call SetBusy on a main form that is already being torn down. So before deleting each build window I disconnect it from this, and only then delete it. That cuts the lambda whose context is the main form. Keeping the explicit loop instead of qDeleteAll is just to fit the disconnect in. The order relative to takeCentralWidget stays the same.

Edge cases: the information window has to cope with entries in ListView3 that are not real files. One is the placeholder row that uses interface string 26, another is a path that no longer exists. Neither should break the sums. Counts are grouped by thousands with spaces. The options window must refuse a folder that doesn't exist, leaving the dialog unaccepted and the work folder unchanged, and must store a valid one with a trailing slash along with the OpenLastProject flag.

Tests should pin these down. GroupedCount should give values like 1 000 and 1 234 567. The information window fills asynchronously, so a test waits for its filled signal and then checks the file count, the total size of the readable files and the title ending in the project name. The options test should check that a missing folder is rejected and that a good one is persisted to TempDir and OpenLastProject. It would also be worth checking that closing during a running build is ignored.